The LOGS page shows the detector's event log in a table, but its context menu only offers "Clear Logs". There is no way to save what the table shows. Users want an "Export CSV..." command on that menu. It should write the visible table, titles first and then the event rows, to a file they choose. A failed save must not destroy an existing file, and it must tell them where it failed and why.

Today EventLogView finds or builds PopupMenu2 holding a single Clear1 action, wires it to Clear1Click, and that is all. When the form supplies the menu, the view picks Clear1 out by object name and throws if it is missing. So I add a second action, ExportCsv1. The form's menu in BuildDesign must add ui->ExportCsv1, and the constructor must require it the same way. The fallback branch creates it itself. The data comes from the grid, not the buffer, because the user asked for what the table shows. So a free function, LogGridRecords, skips the row-number column and keeps the title row plus any row with text. A cleared table therefore exports titles alone.

I write through QSaveFile so the old file is replaced only on commit. Errors are reported with the path and the system's reason. The file dialog and message box go behind std::function members, ChooseFile and ShowMessage, so tests can drive them without modal UI. Tests should pin down several things: the menu now holding two actions, a cancelled dialog writing nothing, the bytes per line with CR LF and UTF-8, titles only after clearing, and a failure path whose message contains the path and leaves the table and old file intact.